The viewer's "'gauge' names no gauge" errors format the bad index with their own one-off helper, while other messages format numbers another way. There should be one way to echo a number from a request into a message, so every error reads alike and a huge or fractional index is never shown as some other number.

Right now `Given(double)` formats numbers for the error thrown by `Viewer::SlotAt` and by the panel route that moves a gauge. A whole number whose magnitude is below 1e15 goes through `std::to_string` of a `long long`. Anything else goes through `json(number).dump()`. It sits just after the closing of the anonymous namespace and is not static, so it is an exported free function. That is probably unintended, and it could clash with another helper of the same name.

I'll drop it and call `Number(index)` in both throws, since that is the formatter the rest of the file probably uses for numbers given in a request. I still need to check that `Number` handles the same cases as `Given`: fractional values, negative values, and values far too big for a `long long`. Only the text after the colon should change. The messages that already use `std::to_string` on a validated index can stay as they are. A test should send the gauge-move route an index of 1.5, one of -1, and one beyond 1e15. Each should come back as the number given, not truncated or wrapped.